ServerSession waits for the POP client with its own hand-written event-loop spin, and the tests wait for the same client in their own separate way. The wait-until-idle behaviour should live in one place, so the app and its tests agree on how waiting for the client works.

Right now ServerSession::WaitWhileBusy loops on m_pop.Busy() and calls QCoreApplication::processEvents with WaitForMoreEvents on each pass. The POP message command tests do something different: they wait with QTest::qWaitFor on !Client.Busy() and give up after 20000 ms. These are two versions of one idea, and only the test version has a time limit. I will move the wait into a shared helper in the engine's POP area, called WaitUntilIdle. The session calls it with only the client and keeps its current behaviour of waiting until the client is idle. The test rig passes 20000 as a timeout and uses the returned bool.

When I do this, the QCoreApplication and QEventLoop includes in the session file are no longer needed, so I take them out. I will not make the session depend on QTest, because that belongs to test code. The helper needs two things. With no timeout it must keep processing events until Busy() is false. With a timeout it must return false when time runs out. The existing POP tests already cover the timed path through Rig::Run, so they should pin down both the idle case and the failure result.